Several concurrency tests (parallel DCRaw decodes, parallel image reads, first managers created on many threads, parallel CMYK profile loading) each copy the same thread-spawning and joining code. The tests should share one way of starting and joining worker threads, so each test shows only the per-thread work it checks.

Right now parallelDecodesAgree builds a vector of unique_ptr<QThread> with QThread::create. Each lambda captures its own index i and writes results[i] from Decode(path). The test then starts every thread and QVERIFYs that each wait(60000) returns true. The image-reading and ICC tests repeat the same pattern, with a 30000 wait in some of them. I want a shared helper in a test header, TestThreads::RunTogether(count, fn), that passes the thread index to fn. Then this test becomes one call with a lambda taking int i, and the QThread include goes away.

The helper has to keep what the old code checked. A thread that hangs must still fail the test and not block it forever, so RunTogether needs some bounded wait and should report a timeout as a failure. Keeping all starts before any join keeps the threads truly concurrent, and that overlap is the point of these tests. Afterwards, the per-result comparisons against the reference must stay unchanged.